Printing a song decides whether to keep the written chord-book lines by asking whether the instrument is tuned as a standard guitar. That test is duplicated across the sheet, capo advice, practice and lookup code, so these can disagree about which instruments have a written book. The print path should follow the same shared rule as the rest. Also, chord-definition records for printing still build a fret mask, even though diagrams are drawn from the fingering.

In the printable song, definitionRecord fills record.fretMask by walking the drawn shape's strings and setting a '1' at (string − 1) × FretCount + fret for each fret that is not muted and within FretCount and StringCount. It then also stores the same shape as record.fingering. The diagram is drawn from the fingering, so the mask is dead weight and only invites drift. I am dropping it and leaving a comment that the record carries no fret mask. The practice diagram record needs the same cleanup. Strum tests probably need rewriting to feed tablature instead of a mask.

printableSong's onGuitar flag comes from tunedAsStandardGuitar. The sheet, capo advice, practice chord and lookup code are all moving to VoicingSource, so the print path should ask VoicingSource::keepsBookLines too. Otherwise printing could disagree with the sheet about when the "Строй:" instrument line appears. A test should pin two things: a printed definition record still has the right fingering, tab and fingers, and the instrument line appears exactly when keepsBookLines is false.